Long wrapped text in the launcher, such as the disc-setup tooltip note, breaks lines at places other than spaces, which can split words or tokens awkwardly. Wrapped launcher text, including this tooltip, should break only at spaces so it reads cleanly.

In draw_setup_discs, hovering an item with a non-empty note opens a tooltip. The tooltip pushes a wrap position of 32 font sizes and draws the note with ImGui::TextUnformatted, so ImGui's own wrapping decides where lines break. That wrapping probably breaks at more than spaces, for example after punctuation. This tooltip is one of several spots with the same pattern: prompts, notices, the BIOS prompt, the footer play tooltip and page_text_wrapped.

I am adding one shared helper, text_wrapped_at_spaces, and calling it in each of those spots rather than patching each site separately. It still honours the pushed wrap position, so the Push/PopTextWrapPos pair around it stays as it is. The setup-status fitting code will measure with the matching text_wrapped_height, so that measuring and drawing break lines the same way.

Here the note is already checked for null and empty before the tooltip opens. Other callers now pass text that may be null, so the helper needs to handle that. A test should check that a note longer than the wrap width breaks only at spaces. It should also pin what happens to a single word wider than the wrap width.